In the 3D bar charts the labels at the back and on the right, which are the series names, come out smaller than those in front and are hard to read. With some data the tallest bar or an axis label runs past the edge of the window. Every label should be readable at the same size, and the whole chart, labels and tallest bar included, should sit inside the view for both wide and square grids.

Today BarChart3D::fill puts the camera at the front preset, lifts it a little to position (-10, 16) and picks a zoom of 70 + 17.5 × wide, clamped to 80–130. Here `wide` is rows over columns. The font is 34 pt. The perspective projection shrinks the labels farther from the camera, so the back row and the series labels on the right end up small. The camera always aims at the floor, so from this low angle the tallest bar and the labels can run off the window.

I'll switch on orthographic projection so every label is drawn at one size. I'll move the camera further left and higher, to (-20, 28), so the labels face the viewer, and raise the font to 40 pt. Without perspective the zoom alone decides whether the chart fits. It still has to grow with `wide`, since a wide floor such as twelve months of three accounts leaves room to come closer than a square one such as four users of three. So I'll retune it to 58 + 6 × wide, clamped to 66–88. The chart test should render the graph to an image and check that none of the pixels in the outer band differ from the background. That pins down that the whole chart stays framed for each chart kind.